The backend interface and the free message helpers use method names such as CreateWindow, SendMessage, PostMessage, PeekMessage, DispatchMessage, DefWindowProc, RegisterWindowMessage, MessageBox and ChooseColor. These are the same names that the Windows SDK defines as macros. Any native Windows backend that includes the SDK headers gets those names silently rewritten, so it can no longer declare or call the interface reliably. The backend interface, the headless backend and the free helpers should use names that the platform headers cannot rewrite. Behaviour must not change, so that a Win32 backend can be written cleanly.

TBackend is the abstract seam between the framework and a platform. It declares virtual methods named after their Win32 counterparts: CreateWindow, DestroyWindow, SendMessage, PostMessage, RegisterWindowMessage, DefWindowProc, PeekMessage, DispatchMessage, MessageBox and ChooseColor. The headless backend overrides all of them. A set of free functions forwards SendMessage, PostMessage, RegisterWindowMessage, BroadcastMessage and DefWindowProc to Backend(). The paint surface also has a DoTextOut hook. None of this causes trouble in the headless build.

The trouble comes as soon as windows.h is in the same translation unit. Most of these names are macros there that expand to an A or W suffixed variant, and TextOut is one of them. A class that declares SendMessage after that include really declares SendMessageW. A file that never includes windows.h still sees SendMessage. The vtable layout stays the same, but the names differ from one file to the next. The result is override mismatches, missing definitions or link errors, and which one appears depends on include order. DestroyWindow is not a macro in the SDK, but it would still collide with a real Win32 function that a native backend wants to call. I rename it together with CreateWindow so the pair stays symmetric.

One alternative is to #undef the macros after including windows.h, or to guard each use with parentheses. Both approaches are fragile. Every native file would have to remember them, and one missed header brings the problem back. Renaming at the interface removes the collision for good. I keep the new names short and close to the old meaning: CreateNative and DestroyNative, SendMsg, PostMsg, RegisterMsg, DefWndProc, Peek, Dispatch, ShowMessageBox and ExecuteColorDialog. I rename BroadcastMessage to BroadcastMsg so that it matches the rest of the message group. UpdateWindow, InvalidateRect, WaitMessage, TrackPopupMenu, AllocateHWnd and DeallocateHWnd keep their names, because they are not A/W macros. I also update the comment on CreateNative and DestroyNative so that it names the new methods.

The rename has to happen in every place at once. That covers the pure virtuals in TBackend, the override declarations and definitions in THeadless, DoTextAt in the headless paint recorder, and the free wrappers with their forwarding calls. Because every method is marked override, the compiler will reject any backend method I miss. Call sites in controls, forms, the application loop, dialogs and tests are a different matter: they probably use the old free-function names too, and they still need a search. A stale call could only compile if some other SendMessage happened to be visible, so the search matters.

Behaviour must stay identical. The headless tests should still pass unchanged apart from the names. In particular, PostMsg must keep refusing unknown windows, RegisterMsg must keep returning the same id for names that differ only in case, and BroadcastMsg must keep queueing to top-level and hidden windows. It would also help to have a compile check on Windows that includes windows.h before the backend header, to pin down that no interface name is rewritten.